In mass pricing, a line that holds no readable amount, such as an empty cell, a caption or text like "н/д", is still priced as though it were a zero claim. A duty then shows for it. Such lines should show no duty at all, so the results do not suggest a claim that was never entered.

PricedAfresh is the straightforward recalculation that the faster incremental pricing is checked against. It reads every line with QStrToMoney, and that turns an empty or unreadable text into 0, so each such line gets the duty for a zero claim. The incremental path in MassPricing is moving to optional claims and writes an empty result for a line without an amount, so this reference has to agree with it or the comparison breaks. I use QReadMoney, which gives nothing for an empty or unreadable text. When it gives nothing I append an empty string and skip to the next line.

Skipping with continue passes over the line that puts params.CourtOrder back. That is harmless, because the court-order flag is only cleared after a claim has been read, and each priced line restores it. A test should pin down three things: an empty line and a text line each give an empty result, lines with amounts keep their usual duty, and the court-order switch above kCourtOrderClaimLimit behaves the same around skipped lines.